The C++ sources and tests wrap lines inconsistently. Some lines run far wider than others, such as long string concatenations, `EXPECT_*` assertions and initializer lists. Short functions are squeezed onto one line in some places and spread over several in others, and template heads are split in some places only. The code should follow one consistent formatting style with a narrower line width, so diffs and reviews are easier to read. Behaviour must not change at all.

Right now the formatting shows an older, wider style. `greyImage`, `ofxCorvixApp::exit`, `windowResized`, `onVerticalSyncChanged` and `onFpsLimitationChanged` keep their bodies on the same line as the signature. The `writeSettings` call hangs its concatenated XML string off a deep indent after `"settings.xml",`. Several test assertions and the `kStageNames` initializer run well past the width of the surrounding code. The `updateUntil` template puts `template <class Condition>` on its own line. None of this is wrong, but it is uneven and makes long lines awkward to review.

I don't want to re-wrap by hand. I would rather adjust the formatter settings and run the formatter over the sources. That probably means a narrower column limit, short functions always expanded, and template heads kept on the declaration line. Hand edits would drift again the next time someone formats. So the formatter configuration probably needs a look and an update together with the reformatted files. The change touches the app source and several test files at once: the app settings, sharing and filter rig tests, plus the shared test helper.

The main risk is meaning, not layout. In `writeSettings` and the `Rig` constructor, adjacent string literals are joined and mixed with `+`. Re-indenting them must not change the XML text that is produced, so I will check that each literal and each `+` operand stays the same and in the same order. A streamed `<<` message that gets re-split must still attach to the same assertion. No new test is needed. The existing suite should build and pass unchanged. A format check would pin down that the tree stays clean under the new settings.